Russian chess books often write a pawn capture without its rank, as "ed" or "exd". Today such a capture is not recognised as a move at all. It should be read, and the host should work out the one legal capture it means. Ordinary prose such as "de la Bourdonnais" must not turn into a move.

In ReadGameText, whatever ReadToken returns as a move is accepted, then marked with ReadNumericMarks and stored. Until now ReadShortMove rejected a move with no rank, so prose was never at risk. Once the reader accepts lowercase "ed" with ToRank 0, a word like "de" will also come back as a move. The reader sees only the characters, so it cannot tell the two apart. The surrounding text can. I treat a rankless token as a move only when it has a move number, carries a capture mark, or directly follows another rkMove entry, meaning Moves[CurMove-1] with CurMove > 0. Otherwise I clear the entry back to thod{} and treat it as not read, so the text falls through to the normal non-move path.

A rule based on a word list or on letter case alone would not be enough. The uppercase check already sits in the reader, and lowercase words still get through. A test should pin down three things. "1. ed" and "e4 ed" are read as moves. "de la Bourdonnais" standing alone in prose stays text. "exd" is kept even with no move before it.